Reopening a unit-load shipment with its saved "artnos" sheet relies on free helper functions in a separate saved-arts module. They reach into the article master from outside. These two operations should belong to the article master itself: checking whether a saved article number is missing, and appending missing saved articles. Callers and tests would then use the master directly and the extra module would go away.

Today CtrLoad::readFile, when a unit-load shipment is reopened on tab 0, reads the saved article specs and calls hasMissingArtNo(theArtMaster, arts) and addSavedArts(theArtMaster, arts) from masters/saved_arts.h, then runs cookArticleDependents. I'll make both into ArtMaster members next to appendNewByCode and anyNewByCode, declared in the header with comments, and drop the saved_arts include from the loader and the tests. The behaviour stays as the tests pin it. Rows are matched by codeText against every row, refreshed or not. The first of two saved rows with the same number wins. Each appended copy gets ja equal to its index. The count of added rows is returned. Nothing is refreshed, because the caller's cookArticleDependents does that.

A small anonymous-namespace helper builds a std::set<WStr> of the held numbers, so lookups are not linear scans like the codeTexts find in anyNewByCode. In addSavedArts I insert each saved number into that set as I go, which blocks duplicates within the saved list itself. Empty input gives false and 0. The existing SavedArts test only needs rewriting to member calls. Whether the saved_arts files can be deleted still needs a check for other users.